When a metafile sets its own clip (an IntersectClipRect, or a clip restored with RestoreDC), playing it into a target rectangle can let its drawing spill past that rectangle onto the rest of the page. Drawing must never appear outside the target, whatever the file does with its clip, and clipped drawing must stay correct when the picture is scaled or stretched. Separately, drawing metafile text in a process without a QGuiApplication ends the whole process; it should fail with an ordinary error. More regression coverage for clipping, mapping modes and text records is wanted.

Today GdiCanvas takes a QPainter that RecordWmf opens on a QPicture. It switches antialiasing and smooth pixmap transforms off on that painter and draws everything in device units. The file's clip lives in the device-context state, and applyClip pushes it onto the painter, for example after restoreDC. The recording is later replayed scaled into whatever target the caller asks for. My suspicion is that a clip set on the recording painter is stored in the QPicture as an absolute clip. When the picture is replayed, that clip probably replaces the clip the player set for the target instead of narrowing it. A file that intersects its clip with a huge rectangle, or saves, clips and restores, could then paint over the whole page.

The obvious patch would keep applyClip and make it more careful: skip it when there is no clip, or intersect with something. I don't trust that. Any clip operation recorded into the picture behaves the same way on replay. The cleaner route is to stop recording clip state on a shared painter at all. GdiCanvas should draw through a PictureRecorder that hands out a painter for the current clip, state_.clip, so the clip becomes part of how the recording is built rather than painter state that fights the target's clip. A private painter() accessor keeps paint, setPixel and the ETO_OPAQUE fill in text short. restoreDC then only restores state_, and the next drawing call picks up the right clip. RecordWmf stops taking a QPicture, runs the player against its own recorder and stores recorder.finish() in frame.picture. For a non-placeable file without a window, the bounds fall back to that picture's boundingRect. The enhanced recording path probably needs the same treatment, and I still have to check it.

Text gets its own guard. Without a QGuiApplication, Qt has no fonts and ends the process on first use. Before any font work, text will throw EOvError with a message saying that a QGuiApplication is needed, and the header comment will say so. Opaque rectangles still paint before that check, and glyph-index text still returns early.

The test writer needs one small change. WmfWriter always set a window for non-placeable files, so I could not build a file with neither header nor window. It should set one only when the window is valid. Then a test can draw a 120 by 60 rectangle at 100, 50 and check two things: the reported size is that rectangle, and playing into 60 by 30 puts red in both corners.

For the tests, the beyond-the-frame case runs three clip variants: no clip, an intersection with the huge rectangle, and a save, intersect, restoreDC(-1) sequence. In each, the file fills a huge rectangle and writes a long row of large letters starting far to the left. The target sits at 50, 50, 200 by 100. Red must show inside it, and grey must show at six points above, below, left and right of it. The scene tests should replay each metafile at its own size, at double size and at 150 by 150, so clipping and mapping hold under scaling and stretching.

A few more records need pinning down. A WMF ExtTextOut with ETO_OPAQUE must fill its rectangle with the background colour. An EMF in MM_LOMETRIC must have upward y. ExtSelectClipRgn with RGN_COPY must clip to its region, and a call without a region must clear the clip. An ExtTextOutW spacing array must place each character at its given advance, with nothing dark in between.